The game's update rate of 100 updates per second is written out separately in several places: the editor's time text, the level rating, the bonus clock, the status line and the timer setup. Each one keeps its own copy. I want a single shared definition that all of them use, so that changing the rate in one place stays consistent everywhere.

In this editor file, an anonymous-namespace constant UpdatesPerSecond of 100.0 converts the update count into the "%.1f s" shown by describeFigures. The rating code has the same private copy. The status line has its own TicksPerSecond, the bonus clock hardcodes 100, and the application installs the timer at 10 ms. None of these are tied together. I am putting an int UpdatesPerSecond and a constexpr secondsOf(double) helper in base/globals.h. The editor includes that header, drops its local constant and calls secondsOf(figures.updates). Making the shared constant an int would make a bare division integer division, so a helper that takes a double keeps the tenths of a second.

The timer call becomes 1000 / UpdatesPerSecond. That only stays exact while the rate divides 1000, which is worth a note. I am also fixing the comment above startProofMargin so it names the tool as mellow-quarrier-level-check. A test should pin down that, for example, 150 updates is described as "1.5 s" and that a rating's proofSeconds is unchanged.